The virtual board holds memory, interpolates servos and takes firmware over flash, but it never runs byte code. STARTUP.BIN on its card is ignored, and playing an image only goes as far as the play byte. Programs that read or write card files, play sounds or report an error therefore cannot be tried against the simulator. The board should run byte-code programs as the real one does. That means knowing where a program keeps its current code address and last error, and where it issues card file and sound commands.

This header names the board memory locations the simulator cares about. Today the playback section has only the play byte at 0x01FB and the image name at 0x0200. Nothing covers the error report, the executing code address or the card command bytes a running program uses. The board has no interpreter yet, so nothing needed them. Once an interpreter runs in each time unit and a program's writes act on the board like DEVMEM writes, the board, the interpreter and its tests all need one shared set of these addresses, so I define them here.

I add the last error as a 32-bit code address at 0x017C plus ANSI text at 0x0180, 32 bytes, zero-terminated. Tests probably read that field whole to check messages. Card commands go in as a file command byte at 0x01D0 (1 read, 2 write), a 32-bit data address at 0x01D8, a sound command at 0x01E0 (1 play) and a narrow file name at 0x0400. The executing code address sits at 0x01FC, just after the play byte, and compiled code sets a block address at 0x0FFC. I also set a maximum file name length of 259 bytes, not counting the zero, so reading a name from memory stays bounded.

The write path has to call the sound and file commands when their byte is non-zero. It also has to stop a played program when 0 is written at the play byte. Tests should pin down that a command byte is carried out and cleared, and that error text lands at kErrorTextAddress. They should check that a name longer than the limit is refused, and that STARTUP.BIN runs at power-on.